Push buttons, icon buttons and icon push buttons are bare classes today: each reports its signature and nothing more. None of them keeps its own stream fields, so the title's string-list reference, the icon resource and whether the icon sits left or right of the title are lost. Being the default button exists only as a ring adorner. Removing that ring, or changing the default, is awkward and easy to get wrong. I want each button to keep and stream its own data, and the default state to be a real state. Streams must still carry the ring that readers expect.

At present the button header declares TButton, TIconButton and TIconPushButton with only a default constructor and GetStandardSignature. They add nothing to TCtlMgr. Whatever a stream holds for a button beyond the control's own fields has no home on the object. The default outline exists only as an adorner in the view's adorner list. To ask "is this the default button?" I would have to scan that list, and toggling it means adding or removing adorners by hand.

I will give TButton a title reference (CStrListRef) and a plain fDefault flag, and override ReadFields and WriteFields. In memory the default state becomes the flag. To match the stream form, the write briefly puts a ring adorner into the stream when a default button has none, and only for the length of the write. I prefer this to keeping a ring in the list as the true state. With the flag, the state cannot drift from the list, and existing streams still round-trip. A ring counts as either a TRRectAdorner or a TCompatibilityAdorner whose adornment has the round-rectangle bit. I put that test in a static IsRoundRectAdorner so the helpers share one definition. SetDefaultOutline removes every ring and sets the flag. Turning the default off also removes rings, because a ring left over from a read would still draw and would be written as the default outline again.

There is one edge case. An adorner can sit in the list at several priorities, and removing it may destroy it. So the removal helper must collect each distinct ring once before it removes any. The icon subclasses need their own fields as well. TIconButton gets a resource ID and a content type; only the ID is streamed, and SetContentRsrcID sets the two together. TIconPushButton gets a 'cicn' ID and a left/right flag. The check box, icon, pattern and cluster headers are getting the same kind of fields, so I keep the accessor style the same across all of them.

Tests should cover several points. Reading a stream with a ring should leave the button default with no ring in its list. Writing a default button should emit exactly one ring and leave the list unchanged afterwards. A button with several rings, or one ring at two priorities, should end with none after SetDefaultState. Icon ID and icon side should survive a write-read round trip.